The discovery packet sizes and layout are written out by hand in the client header as literal numbers, and again as private offsets in the client source. This risks silent drift from the protocol's definition. The client should take every size and offset from one shared protocol definition.

Today the client header hardcodes kRequestIDSize 16, kMaxRequestPadding 128, request bounds 162..290 and response bounds 168..296 as bare literals. The implementation file keeps its own anonymous-namespace copies of the version bytes, the 25-byte request header and the response plaintext offsets. Nothing ties the header's numbers to the source's copies or to the packet format. If the sealed attestation size or the padding limit changes, the header and the source can drift apart without any error. Since a protocol-level discoverypacket module now exists, I will make the public client constants aliases of its values rather than deleting them. Callers and RequestID keep the same names and types. In the source I drop the private block and pull the names in through the discoverypacket namespace.

I still need to check that discoverypacket defines every name the source used: kRequestVersion, kResponseVersion, kRequestHeaderSize and the offsets. I also need to check that none of those names clash with other names in client. Tests should assert the client constants equal the discoverypacket ones. The test helper's plaintext builder should pin down the 25-byte header layout. Its Flipped helper should index with bounds checks, so a wrong offset fails loudly instead of quietly corrupting memory.